The employee-archive history tests build their SQL by pasting table and column names into statement templates. They do this to seed the work, education and social-relation history tables and to check the rows afterwards. The resulting statements exist only at run time, so nobody can read, search or check them against the schema as written. Other test files are moving to complete, fixed statement text with every value bound. These tests should do the same, while still checking exactly what they check today: row counts, the rewritten values, the untouched rows of other employees, and the update stamps.

Right now `seedHistory` takes a table name and a list of columns. It assembles an INSERT from `工号` plus those columns and binds "old" to each. The columns come from `columnsOf(expected)`, the keys of the data row's expected map, so the seed shape depends on each test row. The checks in `historyOperations` are assembled the same way. They count all IDs of the table, count E1 rows where a given column equals the expected value, count rows with `工号 <> 'E1'` whose column is still 'old', read E1's `Updatedate`, and count rows where `Updatedate IS NULL`. In all of these, the table and any column are spliced in, by `.arg` or by concatenation.

To make every statement fixed text, I'll key the statements by table. A small record per history table holds the INSERT with placeholders and how many "old" values it takes: 5 for 工作经历new, 4 for 教育经历new, 6 for 社会关系new. It also holds a statement returning every row, a statement for E1's stamp, and a statement for the unstamped rows. Both the stamp statement and the every-row statement take the bound code. `seedHistory` then just binds the code and the right number of "old" values. `emptyArchiveCodeTouchesOnlyEmptyCodes` uses the same record for 工作经历new instead of its own column list.

The hard part is the per-column checks, because the column differs per data row. I could write one statement per table and column, but that multiplies statements for little gain. Instead, I'll select every row with `工号 = ? AS 本人`, bind "E1", and filter in the test. A helper counts the records whose `本人` flag matches the side asked for and whose column holds the text. The total row count reuses the same every-row statement.

I have to keep the SQL semantics exactly. `column = ?` never matches a Null, so the filter must skip Null values before comparing their string form. The old "other employees" check used `工号 <> 'E1'`, and the seeded codes are E2 and an empty string, both non-null. Both compare false in `本人` and land on the "not mine" side, so the expected 2 still holds. The values involved are all text, so comparing `toString()` is faithful.

Because the seed columns are now fixed per table rather than taken from the expected map, every key in a data row's expected map must be one of that table's seeded columns. Otherwise the "still old" check would fail. I should look over the `historyOperations_data` rows to confirm this. An unknown table name would yield an empty record and fail loudly at the seed, which is acceptable.

The test needs `db::rows` and `QSqlRecord`, so I'll include the project's sql header and `<QSqlRecord>`. `columnsOf` goes away. The test should still pin down the same things: 4 rows before and after, exactly 2 E1 rows per column holding the new value, exactly 2 other rows per column still holding "old", a stamp parseable as `yyyy/MM/dd HH:mm:ss`, and 2 rows left unstamped.